When a port's read handler throws while running on the main thread, the error escapes into the main thread's event loop instead of reaching the read thread. The read thread just carries on and delivers more bytes. The handler's failure should end the read thread the same way a read error does. It should be recorded as that thread's error message, and the port should still close cleanly.

Today the job that TDeliveryGate::Deliver posts to the main thread catches whatever Run throws. It calls Finish(ticket) and then rethrows, so the exception lands in the main thread's event loop. The read thread waiting in Deliver sees only that the ticket finished and goes on reading. I want the posted job to capture the exception as an exception_ptr and hand it to Finish. Finish stores it, but only while the gate is still open, because once the gate is closed no one waits for it. Deliver rethrows it after its wait. The read thread then ends on it as it would on its own read error. A lingering error stored after Close would be wrong, so that guard matters.

At the port level, the test puts a throwing handler on the main thread. It checks that the sender's ErrorMessage becomes "handler failed", and that writing more to the pty does not produce a second delivery. It also checks that destroying the port off-thread returns within kHang. At the gate level, a test should pin down that RunPending does not throw and that the delivery future rethrows the runtime_error.